A path walk that reads from an older snapshot can meet edges committed after its epoch. Today the walk checks edge versions only while some adjacency entry is uncommitted or deleted. Once everything has settled, it trusts the adjacency lists as they are. A reader on an older view should see exactly the edges visible at its epoch, never newer ones.

Today PathSteps::lock sets check_versions_ from store_->unsettled_edge_count() != 0. It opens records_ only in that case, or when edge properties are asked for. The count says nothing about the reader's epoch. When it is zero, the adjacency lists hold exactly the committed live edges, and that can include edges committed after view_ was taken. A walk on an older snapshot then follows them. The store now offers adjacency_settled_for(view), which also compares the newest edge version with the view's epoch. Its contract is that it must be asked while holding the adjacency lock the walk reads under, because a creation raises the newest epoch before it takes that lock to add its entries.

So I always open records_ with kNodes | kEdges before the adjacency readers, which keeps the store's lock order. I decide check_versions_ only after out_ and in_ are locked. I keep records_ afterwards, though dropping it, as build_snapshot does, would need no relocking. A test should expand from an old snapshot after a later edge commits with nothing unsettled, and expect that edge to be absent.